The test harness that starts the version server always launches it with the same fixed arguments, so a test cannot pass the server other options. One example is a short stall limit, which is needed to check that stalled connections get closed without the test waiting out the 60-second default.

The VersionServer test helper takes only the published root. It builds the command line itself from the binary under LAUNCHER_BINARY_DIR, the absolute root, a listen address on 127.0.0.1 port 0 and two threads. The server now has a stall limit with a 60-second default. A test of connections that stall, whether they send no greeting, send half a request or never read a large answer, would have to wait at least that long with this helper. I give the constructor a second parameter, a vector of extra strings, and append it after the fixed arguments before argv is built. I could add a dedicated stall-limit parameter instead, but a plain list keeps the helper unaware of each server option and works for future ones too.

The existing call sites pass only a root. They either need an empty list or a default value for the new parameter in the header, which I still need to check. Because the extras come last, a test that repeats a fixed option such as --threads probably overrides it, since the server's parser assigns the value each time it sees the flag. The new test starts the server with a one-second limit. It should check that the three stalled connections are closed and logged as timed out, and that a client sending a request every 600ms stays connected.